Exported character-sheet PDFs have three flaws. Copying or searching Chinese text gives the wrong characters: 生, 力, 行 and 长 come back as the look-alike radicals ⽣ ⼒ ⾏ ⻓, because the embedded faces draw them with radical glyphs. pdftotext also reports the file as damaged and repairs its table on every read. And a serif face gets mixed into what should be an all-sans sheet. The text layer should name exactly the characters the user typed, the file should read cleanly, and only sans faces should be embedded. Side-panel card sections should still print beside the first page only.

Right now `CardTransfer::exportPdf` builds a `QPdfWriter` on the output device, sets the title and creator, calls `SheetPrint::setUpPage` and then `SheetPrint::render`, and reports success when more than zero pages were rendered. Because every step lives at the call site, any fix to the PDF itself would have to be repeated wherever a PDF is produced. So I am moving the whole job behind one `SheetPrint::writePdf(out, sheet, name, date)` entry point. `exportPdf` then only hands over the device, the sheet, the name and the date, and its `QPdfWriter` include goes away.

The radical problem probably comes from how the text layer is generated. The CJK faces we use map both the ideograph and its Kangxi or supplementary radical to the same glyph. When the writer works back from glyph to Unicode, it can choose the radical code point. The drawing looks right, but the text is wrong for anyone who copies, searches or uses a screen reader. The damage that pdftotext reports, and the stray serif face, are probably also products of the current writer path and its font fallback. That needs a look inside `writePdf` rather than guessing from the export site.

The existing export test already drives a multi-page sheet through pdftotext. I am extending it instead of adding a separate one. `pdfText` gains an optional `errors` pointer that collects pdftotext's stderr. Callers that don't care stay unchanged, and the test can gather everything pdftotext says across all pages. At the end the collected errors must be empty, since a whole file gives pdftotext no table to repair. A `pdffonts` run must list a Sans face and no Serif.

For the radicals, I put the typed string 长剑的力量与生命，行动点, padded with 150 'z', into `s.text[126]`. Slot 126 is in the side panel, whose card sections print beside the first page only. On each of the first five pages, the page text must contain the first four typed characters exactly when it is page one. The same goes for the side-panel label 属性值. This pins both the correct code points and the first-page-only rule: if the radical mapping came back, `contains` on the ideographs would fail on page one.

The padded string is long, so its full form belongs to the overflow pages. After newlines are removed, `rest.count(s.text[126])` must be exactly 1. That catches both a missing overflow and a duplicate. The remaining checks stay as they are: the sheet and button states are unchanged after export, the title and name appear on each of the first five pages, and every numbered word and the overwide line show up in the rest.